The command-line tests each carry their own copy of the code that runs the CLI binary: a result struct, a helper to write fixture files into a temporary folder, and a process runner. The copies have already drifted. One feeds standard input and sets a working directory, one only redirects output, and one takes standard input from a file. Each fix has to be made three times, and it is unclear which behaviour is intended. I want all CLI tests to share one way of running the binary and managing fixture files, with every existing test checking the same things as before.

Today CliConventionsTest defines its own Run struct (exitCode defaulting to -1, out, err), a write helper that calls qFatal when a file cannot be written, and a static finish. finish waits up to 30 seconds for the process to start, writes the input, closes the write channel, and waits up to 60 seconds for it to finish. On top of that sit run, which starts CORVANTIS_CLI in the temporary folder, and runInShell, which hands a script to /bin/sh with the CLI path as $0 so that file names can carry bytes that are not UTF-8. The other CLI tests repeat most of this, but differently. CliTest never sets a working directory and never writes to stdin. CliRowsTest uses setStandardInputFile. Both redirect stdout to a file on request.

The cause is plain copy-and-paste. I plan one shared helper that owns the QTemporaryDir and the process handling. It offers write, path for a name inside the folder, folder for the directory itself, run taking arguments plus optional input bytes and an optional output file, runInShell, and isValid. Each test keeps its local names as forwards, thin and inline except CliRowsTest's run: Run becomes an alias for the helper's result type, so the test bodies barely change. I considered a shared base test class instead, but a member object is simpler under QTest, where each test is its own QObject with private slots.

The merged run must combine every variant: the working directory set to the folder, stdin bytes written and then closed, and stdout optionally sent to a file. The conventions tests depend on the working directory, because errors_data passes relative names such as "missing.csv" and "ok.csv". CliTest and CliRowsTest pass absolute paths from write, so running in the folder should not change their results. The "folder given as a file" row now uses folder(), and the missing-file rows use path().

CliRowsTest's "--stdin FILE" convention changes shape. Instead of attaching the file to the process, it reads the file into memory and passes the bytes as input. A file that cannot be read becomes a qFatal, matching how write already treats failures. The fixtures are small, so reading them whole is fine. The stdin is still closed after writing, so the binary sees end of input the same way.

The start-up check shrinks to QVERIFY(m_cli.isValid()), which should cover both the temporary folder and the existence of the CLI binary. I lose the QVERIFY2 message naming the binary path unless the helper reports it, so I should probably have it say which of the two failed. nonUtf8FileNames builds byte paths from QFile::encodeName(folder()), and errors_data makes its subfolder under folder(), so both need that accessor. The benchmark's splitmix Random and its name tables are being pulled into a shared header in the same spirit. That needs no behaviour change.

No new test is needed. The existing suites are the check that the shared runner behaves like each old copy: same exit codes, same stdout and stderr bytes, same output files, the -1 exit code when a process fails to start or finish in time, and the non-UTF-8 shell cases still reaching the binary byte for byte.